Saved images, GIF animations, traces and command-line renders always come out as the plain wireframe, even when the viewer is showing hidden lines removed, depth colouring, an anaglyph or another look. Exported frames should be drawn in the same style the user chose, so what gets saved matches what is on screen.

Today FrameEncoder::Draw takes only a camera and a wireframe. It hands them to DrawFrame for the raster picture, for a local SvgCanvas, or for the recording canvas, depending on m_format. There is nowhere to pass a drawing style, so every export path draws the plain frame. I'll give Draw a FrameStyle and pass it into the style-taking DrawFrame overloads for each canvas. For SVG, DrawFrame gets the SvgCanvas itself, not a Canvas reference, so a styled frame can use what SVG offers. Defaulting the parameter to {} in the header keeps existing callers compiling and drawing plain frames.

The style overloads send the plain style to the old calls, so the default output must stay the same in every format. A test should check that a default-style trace is byte-for-byte what it was before, and that a non-plain style changes the PNG, SVG and trace output. The callers that must pass the style are the dialog's SaveFrame and SaveAnimation, which use m_style, and the CLI render paths, which use request.style.